The main window holds the loaded contact sheet itself and handles step 1's sheet list, header row, preview and load notice in its own code, next to everything else it does. This makes step 1 hard to follow and hard to test alone. The sheet, its preview and its controls should belong to step 1, in one place. Loading, reloading, exporting, previewing and sending to an address book should all reach the sheet there, and each should behave exactly as it does today.

Right now `frmMain` owns `sheet_` directly. On a successful load, `extractExcelData` passes the preview to `selectPage_->showPreview`, moves the new sheet into `sheet_`, shows the items found and clears the map pairs. It then calls `showLoadedSheet` to set the sheet list, header row and notice. Export, preview, the address-book upload, `sheetTable()`, `showSteps()` and `loadChosenWorkbook` all test or dereference `sheet_`. `extractExcelData` also takes three loose parameters (sheet index, header row, allColumns) that always travel together.

I'll have a step-1 object, `selectStep_`, built over `selectPage_` and the frame. It takes ownership of the loaded sheet and exposes it through `sheet()`. Showing the preview and the loaded sheet's controls becomes its job, so `showLoadedSheet` leaves `frmMain`. The three load parameters become one `SheetChoice` that defaults to the first worksheet, and `reloadSheet` takes an optional choice. `showNotice` moves into the fitted-text helpers so step 1 can use it.

Order matters inside `extractExcelData`. After `loaded` is moved into the step, the local pointer is empty, so I read `readAsText()` before the move. I also clear the map pairs before the step takes the sheet, so nothing sees a new sheet paired with old columns. The "Nothing of the earlier load changes unless it succeeds" promise must hold: every failure path has to return before `take`. Every former `sheet_` use has to switch to `selectStep_->sheet()`, including the null checks in `showSteps` and `cmdSendToAddressBook_Click`.

Tests should pin down several things:
- A failed load leaves the previous sheet and table in place.
- A successful load replaces them and clears the pairs.
- A `.txt` workbook read as text still gets the status message, and a `.csv` does not.
- `sheetTable()` is empty before the first load.